While the discovery client waits for answers to a target sweep or a single exchange, the thread running it does nothing else. The daemon's card work stalls for the whole scan, and stray traffic makes the stall longer. Discovery is also fragile. An answer from source port 0, or a name announcement whose send fails for one unreachable or refusing answerer, ends the whole run. There is no limit on how many answering endpoints a run keeps. I want card work to keep running during discovery. I want one bad answerer to cost only that answerer. Callers also need a way to tell whether a target answered at all and to skip answerers they don't want.

Today `sendMulti` and `exchange` both wait on the socket with `socket.wait(KALMO::Clock(left))` until their window (`MULTI_WAIT` or `ACK_WAIT`) runs out. Nothing else runs on that thread in the meantime. `findTarget` runs three sweeps and then calls `NotisName` for every endpoint it collected. The first `false` makes the whole run return `false`. `sendMulti` takes every acknowledged `FIND_ANS` into the map, including one from port 0, which nothing can be sent back to, and the map can grow without bound. On a failed send, `exchange` returns `ACK_SOCKET_ERROR` and keeps no errno. So a caller cannot tell "this destination is unreachable" apart from "my socket is broken".

For the stall, I'll let the caller register idle work that the wait loops call about every `IDLE_SLICE` (10 ms). Both loops will go through one `await` helper that takes a window (start and length). It decides by the clock since the last idle call, not by counting quiet slices, so a stream of unrelated datagrams cannot push the idle work back. It waits only for the smaller of the rest of the slice and the rest of the window. If the slice ends first, it loops back and runs the work. A short timeout on every wait would also work, but it would tie the idle rate to traffic, which is exactly what I want to avoid.

There is an edge case in this. The idle work can use up the window while an answer is already queued. If the window has run out and idle work ran in it, `await` keeps polling with `socket.wait()` and no timeout argument. I take that to be a poll that returns at once, but it still needs a look. It does this at most `kDrainLimit` times per window, so a flood cannot hold the window open. With no idle work set, `await` makes the same single timed wait as before. Because the loops in `exchange` and `sendMulti` now end only through a return or a break on `WAIT_TIMEOUT`, the trailing `return ACK_TIMEOUT` after the loop in `exchange` can't be reached and should go.

For failures tied to one answerer, `exchange` will keep the errno of a failed send when `namesDestination` classifies it as being about the destination: EINVAL, unreachable, down, refused, EACCES/EPERM and similar. `findTarget` then drops that answerer with a log line and carries on, while any other failure still ends the run. This assumes `NotisName` fails through `exchange`, which clears `sendRefused_` on entry; that is worth confirming. An optional `screen` callback is checked before `NotisName`, so the bridge can skip answerers it doesn't want. Port-0 answers are skipped in `sendMulti`. New endpoints beyond `kMaxAnswers` (1024) are skipped too, although endpoints already in the map are still updated. Both kinds of skip are counted per run and logged once after the sweeps.

`answered_` counts exchanges that ended in `ACK_OK`, `ACK_REFUSED` or `ACK_ECHO`. A caller compares it before and after a call to spot a silent target. The bridge's `listTargets` uses this together with `lastSendRefused`, `setIdleWork` and `screen`, so those accessors go in the header next to `sendAck` and `pingTarget`.

Tests should pin down the following. A port-0 answer is neither stored nor announced. More than 1024 distinct answerers stop at the cap, and an endpoint already in the map is still updated. A destination-class send error drops one answerer while a socket-level error still fails `findTarget`. Under a steady flood of stray packets, idle work still runs at roughly 10 ms intervals. An answer that arrives while idle work overruns the window is still returned. With no idle work, timing is unchanged. `answered()` moves only when a reply actually arrives.